Importing a very large contacts file (a few hundred thousand people) into the book uses far too much memory. To spot duplicates, the import planner keeps every name, email address, phone number and occasion of each person it meets, including each person the file has already added. Memory therefore keeps growing with the file during both preview and apply. Large imports should run in roughly flat memory. Matching and merging must behave as they do now: the same duplicates are found, the same person is chosen, and people repeated within the file are still reported as such.

Today `ImportPlanner` keeps `m_byName` as a hash from the `nameKey` string to a list of NameIDs. It also keeps `m_known` as a hash from NameID to a `shared_ptr<Known>`. Each `Known` holds the lower-cased email, a `QStringList` of phone digit strings, the filled-field bits and a list of `OccasionKey` structs that each carry a case-folded kind string. `settle` creates a full `Known` for every person added, records the ID in `m_addedHere` and appends it to the name list. Nothing is ever released. In `apply`, every written person therefore stays in memory as text, on top of their row in the book, and that is what grows.

My plan is to stop holding text. Matching only compares values for equality, so a 64-bit hash of each compared value is enough. The email, each phone's digits, each occasion, and the name key used to index `m_byName` all become hashes. I'll force the low bit on non-empty input so that 0 always means "nothing there". An occasion key becomes one hash over the case-folded kind, a separator, and month and day. `Known` then needs only small inline arrays, and `m_byName` becomes a `QMultiHash<quint64, qint64>`. One cost is hash collisions. A collision on the name key only adds a candidate, which `reachedAs` then rejects. A collision on an email or phone could join two people, but with 64 bits over realistic file sizes I accept that risk.

The bigger saving is that a person already written in the book need not be remembered at all. `load` already reads a person's fields and occasions from the database on demand. So when `settle` is told the person was written, it can drop the cached entry and let `load` read them again if they are met later. `settle` needs to know this, so I'll give it a `written` flag: `BookImport::apply` passes true and `preview` passes false. In the preview there are no rows yet, so it still keeps what it decided, but only as hashes. For a merge I'll record only the fields actually filled in, and I'll take the email only from those fields. That matches what ends up in the book.

Without kept entries, `m_addedHere` can't tell whether a match came from this file. Instead I'll record the highest NameID while reading names in the constructor. A target is then from the file if it is negative (a provisional ID in the preview) or above that maximum. This assumes new rows always get higher IDs than existing ones, which is probably true for these rowids, but I should confirm how `TblNameAddress` assigns them. Since `m_known` now holds values, and QHash may move them on insert, nobody may keep a `Known` reference across another `load`. `plan` takes `&load(target)` only after `findDuplicate` has finished.

`findDuplicate` used to return the first match in list order, which was the person met first. A multi-hash returns a key's values newest first. To keep the old choice, I'll walk every value and keep the last match. The old `m_known.value(target)` in `plan` becomes `load(target)`, because a written target may no longer be cached.

Tests should cover several things. When several people share a name, the first one met is still chosen. A record that repeats a person added earlier in the same file is merged and flagged `duplicateInFile`, and preview and apply give the same result. A written person is matched again by phone after being dropped from the cache. Email matching ignores case and surrounding spaces. An occasion given twice with different case on the same day is kept once.